A data file (CSV or tab-separated) can hold a cell that stacks far more combining marks on one character than a message's text is allowed. Such a file is accepted today and the elements that show its cells redraw it each time, at a cost that grows with the square of the stack. Both checking and loading a data file should refuse such files, and the file chooser should say why.

Today checkFile() counts fields on the first line and then reads the remaining lines only to count them. readLines() reads the whole text and splits it at line ends. Neither looks at combining marks, so a cell that a message's text would be refused for still reaches elements that draw it as one line at every redraw. The mark limit already exists for message texts and is moving into a shared TextMarks::fits, so I reuse that and return a new result code, MarksStacked, from both functions.

In checkFile() I check the first line and then each line as it is read, so a file with a bad stack fails before the line count finishes. In readLines() one check over the whole text is enough. Line breaks and separators are not marks, so they end every stack, and a text that fits means every cell fits. Running the check per cell would find the same answer at more cost. Because the check comes before the split, a refused file leaves the lines kept before in place, as the header promises. The chooser page needs a reason string for the new code, and the header needs the code added to its enum and its comments updated. Tests should cover a cell at exactly the limit, which passes, and one mark over it, which returns MarksStacked from both checkFile() and readLines(). They should also cover a marks-only line that follows a line break, which must not join the stack on the line before.